When the sandbox program (bubblewrap) is missing from the machine, the class tool's `check` command and `export --check` must not quietly run student code anyway or produce partial results. They should stop with a failing exit status and print nothing on standard output. Standard error should tell the teacher that bubblewrap needs to be installed. An export that asked for checking must not leave an HTML file behind. A test should pin this behaviour down.

The test helper `Tool` starts the class tool with `QProcess` and inherits the whole system environment. That means every test runs on a machine where the sandbox is found on PATH. Nothing checks what happens when bubblewrap is absent. Teachers can hit this on fresh installs, and the tool should refuse clearly there rather than run anything unsandboxed. Probably the tool itself also needs a look at how it reacts when it cannot find the sandbox. If it does not already fail early with a message that names bubblewrap, it needs that.

To simulate the absence, I am adding an optional PATH override to `Tool`. When the override is set, it copies `QProcessEnvironment::systemEnvironment()` and replaces only PATH. I point it at the test's output directory, which holds no programs. I prefer this to uninstalling or renaming anything, because it is local to one process and harmless. I keep the rest of the environment because dropping it entirely could change unrelated behaviour such as locale, and the Bulgarian messages depend on locale. The default empty value leaves every existing caller unchanged. `kTool` is launched by its own path, so an empty-of-programs PATH still starts the tool.

The new test runs both `check` and `export --check --html` with that PATH. For each run it asserts exit code 1, stderr mentioning "bubblewrap", and empty stdout. The empty stdout shows that no partial results leaked out. It also asserts the HTML file was never created, so a refused export writes nothing.